When the meter is unplugged and plugged back in on the same device node before the window notices, the program acts as though the old connection still stands. The same happens when the meter disappears without any udev notice. The user is left with a dead session that looks live. What I want is simple. A replug, a removal notice for the meter's node, or a channel that stops answering should each end in a clean "DisConnect OK!!!" with the Connect button back. After that, reconnecting should work normally.

As I read it, the device-change handling probably judges the connection by whether the meter's path still exists. A path only names a node, though, and a replugged meter reappears on the same node as a new device. So a check by path alone cannot tell the two apart. The second gap is a meter that vanishes silently. Then the only sign is the next failing read or write on the channel, and that failure probably surfaces only as an operation error, never as a disconnect. I would rather not try to compare device identity more cleverly by path. Instead, a removal notice recorded for the connected meter's node should force a disconnect, even when the path has come back. A channel error should go through the same disconnect route as a device change, so the window does not have to decide on its own.

The tests need to pin several things down. After a same-node replug, device_change reports "DisConnect OK!!!" and clears isConnected. The new device must then connect and clear memory with "Clear OK!!!". A removal notice for the meter's path must disconnect on its own. For a silent unplug before a read, "DisConnect OK!!!" must come before "Read Fail!!!". Connect_btn must end up enabled with the caption "Connect". The window-level test does the same through ClearMemory, and the fuzz harness should keep replug events inside its known outcomes.